When the copier is installed into a terminal that never had it, a template or indicator the user already keeps under the same name as one of the set's files gets overwritten. At uninstall that file is simply gone. The user's own file should survive the install. The uninstall should then restore it in place of the copier's copy, so installing and removing the copier leaves the user's work intact.

The install side will set such files aside as "<name>.user" through UsersFileAside, but only on a first install into a terminal with no copier. RemoveCopierFiles currently deletes the copier's templates, EAs and indicators and then goes on to the profile, and nothing brings the set-aside file back. So the uninstall needs a restore step after the deletions. For each template in lists.templates, it checks both TemplatesFolder(base) and base + "templates\\". For each name in lists.eas, it checks "indicators\\" and "experts\\indicators\\" under base. These are the places I believe the copier writes to, and that still needs confirming against CopyFolder's targets. I'm keeping the helper in an anonymous namespace.

The restore must happen only when the ".user" file exists and the original path is now empty. If the copier's file could not be deleted, or the user has since put something new there, I leave both files alone rather than overwrite anything. A rename failure is reported as kRemoveFailed through Merge. Otherwise the result is kRemoved, or kRemovedNothing when there is nothing to restore. The test should install over a user template, check that the ".user" copy holds the original bytes, check that a repeat install keeps nothing new, and check that after uninstall the original is back and the ".user" file is gone.